When a file is uploaded, its declared digest and size can describe different contents. The watcher takes the digest at one moment and the size at another, and the check for changes before upload only compares modification times to the second. An edit within the same second, or a same-size rewrite, slips through. The declared digest and size should come from the content actually sent, and every later edit should be caught.

Right now IsFileTimeChanged compares formatted juce::Time strings, so its precision is whole seconds. Size comes separately from GetFileSize, and the upload reuses the watcher's digest, taken at some other moment. A write between those reads leaves a digest that matches neither size nor content. I want the header to offer one snapshot taken from a single read: the MD5 and the byte count come from that pass over an open descriptor, opened with O_NOFOLLOW so a link at the path itself is never followed. The mtime and ctime are recorded before and after through fstat, and the read is accepted only if both times stayed the same and the size after matches the bytes read. If it fails, I try again, up to three attempts in all, and then report failure.

Change detection then compares size plus mtime in nanoseconds via lstat. A missing file, a folder or a link counts as changed. GetFileModifiedTime and IsFileTimeChanged go away, so the upload op needs a field for nanoseconds and should refuse oversized files before reading them. Tests should cover: a known MD5, an edit within the same second, a time set back after an append, and a folder, link or missing file.